When the tool edits documents that track changes, the author recorded on those tracked changes can't be chosen. Users want to set that author name from the command line with `--revision-author NAME`, so the history reads as whoever they choose. Without it, the default is the project's author, or else their account's full name.

The option parser maps each value-taking flag, such as `--revision-property` or `--revision-by`, to a member of the options struct, and usage text lists each flag with its help. Nothing currently lets the user name the author of tracked changes. Other parts of the work probably record revisions while replacing text in documents that track changes, and they need an author from somewhere. So I add a `revisionAuthor` optional to `CliOptions`, map `--revision-author` to it in the same table as the other flags, and document it in the usage text. The default I state there is the project's author, else the account's full name. I only pass the value through; I don't build a separate lookup here.

`applyOptions` copies it into `project.RevisionAuthor` as UTF-16 only when it is given, so a project's stored value survives if the flag is absent. A test should check that the flag is parsed into the struct and that an absent flag leaves the project setting untouched.